Reading a large document's lines, or posting and running an engine step that repeats the same small SELECTs, is slow. Each read re-prepares its statement and stores every row as its own separate vector of values, so a read of a thousand lines spends most of its time allocating. Long line scans also keep every row in memory when the caller only walks them once. Reads should reuse their prepared statements and store rows cheaply, and long one-pass scans should be able to stream rows. Results and error behaviour must stay the same.

Today `Rows` builds a fresh forward-only `QSqlQuery` on every construction and runs it through `prepareAndRun`. It then copies each row into its own `QVector<QVariant>` inside `m_rows`. That costs a prepare per read and an allocation per row. Meanwhile `Database` already keeps prepared statements for `execPrepared` in `m_prepared`. I'll move that lookup into a `preparedQuery` method that sets forward-only and raises the cache bound from 64 to 128, so reads can share the cache. `Rows` then marks the SQL, calls `aboutToRun`, binds with `bindableValue`, and runs. On failure it builds the `busyError`, calls `noteFailure`, finishes the query and throws, the same way `execPrepared` does. It must call `finish()` after reading too, because the cached query is reused and the contract is that the caller finishes before another statement is prepared.

For storage I'll use one flat `std::vector<QVariant>` with `m_width` and `m_count`, indexed row times width plus column. `value()` keeps its bounds check, now against `m_count` and `m_width`. A zero-row result gives a count of 0, so `next()` returns false straight away.

For the long line reads I'll add a `Cursor` that streams from its own `QSqlQuery` rather than a cached one. It can't use the cache, because it stays open while the caller keeps working, and a nested read of the same statement would clobber it. The caller must also write nothing on the connection while a `Cursor` is open. `anyRow()` replaces the emptiness check that `size()` gave before. The line routines `leggiRighe` and `rigaDaColonne` switch to `Cursor`.

Tests should cover that repeated reads with different bound values return the right rows. They should check that a failing read throws and leaves the cached query usable, that `value()` out of range returns a null `QVariant`, and that `Cursor` returns the same line totals as before.